When a Modbus TCP server accepts the connection and then resets it at once, the client sometimes fails to report this promptly. It should return a connection failure right away, whether the reset hits during the send or during the reads, and never sit out the response timeout.

In runTransaction, the exchange step starts the responseDeadline and calls socket.write on the request frame without checking what it returns. It then awaits SendWait against that deadline. If the peer has already reset the connection, write can return a negative value. The client still goes on to wait, and it depends on SendWait or the later reads to notice the broken socket. That probably does not always happen promptly, so the caller can get a time-out in place of a connection failure.

I want to check the return value of write directly. When it is negative, I first look at channel.stopToken(). If a stop has been requested, I return Cancelled, so a deliberate cancellation is not reported as a failure. Otherwise I return connectionFailed using socket.errorString(). This matches how failures from the waits already become results.

The test points a FakeModbusServer that resets right after accepting at a client configured with {2.0, 2.0}. It repeats the request several times because the reset can land during the send or during a read. Each run must end in ConnectionFailed within 500 ms.